Names of the launch window template's controls, such as the panels, the test lists, the category lists and buttons, the option checkboxes and the link families, are typed out as string literals wherever they are used. This happens across the launch window's actions, its loading code, test selection, delivery modes and the script handling. The same name shows up in several files, so one typo or a single rename in the template silently breaks one caller and leaves the others working. The goal is one authoritative list of these template names that every caller uses, with the launcher's behaviour left exactly as it is today.

At present `LaunchWindow::runsActions` keeps its own array of the 19 named action controls and checks three numbered families with `isNumberedFamily`: "lblLink" up to 21, "imgLink" up to 11 and "cmdLink" up to 11. `controlClicked` compares the name against "cmdClose1" through "cmdClose4" plus the two apply buttons, then against the four category move buttons, then against the two test lists, and it asks for focus on "Command1". The panel methods hard-code "wndPanel1/2/3". `doMoveCategories` hard-codes the two category list names and the button names. Other files repeat many of these same strings: test selection uses "lstTestList" and "lstCategoriesToUse", and the script code's `isPanelName` spells the panels out again.

The problem is scattering. No one place says what names the template is expected to have, so a change to the template means searching across files. Nothing catches a misspelling either, because an unknown name just comes back as a null control and the code quietly does nothing.

I'll add a header that sits next to the launcher and holds a `names` namespace of `std::string_view` constants. Single names get plain constants such as `OptionsPanel`, `CategoriesPanel`, `AboutPanel`, `TestList`, `RemoveCategory` and `FirstLaunchButton`. Groups of names get arrays: `ActionControls`, `PanelCloseButtons`, `Panels` and `WorkingControls`. The numbered families become a `LinkFamilies` array of stem and count pairs. In this file `runsActions` then becomes a find over `ActionControls` plus an `any_of` over `LinkFamilies`. `controlClicked` gets a small `among` lambda for the close buttons. Giving the panels meaningful names (options, categories, about) instead of numbers also makes `doShowAboutPanel` and `doClosePanels` easier to read. I'm not turning this into an enum or a control lookup table, because the form API takes names and the script files refer to controls by name. Constants keep every call site the same shape.

Some signatures have to change along with this. `setVisible` currently takes `const char *`, so it should take `std::string_view`, and `ticked` and `chosen` in delivery modes need the same change. That depends on `m_form.control` accepting a string_view, which it seems to do given the callers. `focusRequest` appears to take a std::string, so the constant has to be wrapped in `std::string(...)`. `isNeverWritten` lowercased the name and compared it to lowercase literals. It should now compare case-insensitively against `WorkingControls` with `equalsNoCase`, so the constants can keep the template's real casing. I need to check that `equalsNoCase` exists in core/strings and matches the old `toLower` behaviour.

For edge cases, the family counts must stay exactly 21, 11 and 11, and `isNumberedFamily` keeps its current meaning. The first branch of `controlClicked` is now driven entirely by `PanelCloseButtons`, so that list must hold the four "cmdClose" buttons and both apply buttons, or those clicks stop closing panels. `isPanelName` has to report the same three panels. `loadLinkedImages` uses an image prefix and the "AboutLogo.jpg" file stem, and both must keep the same text. Every constant has to equal its old literal character for character, because saved scripts and templates refer to controls by those names.

A test should pin down that `runsActions` accepts each named control, "lblLink21" and "cmdLink11", and rejects "lblLink22". It should check that every close or apply button hides all three panels and that the move buttons move items in the right direction. It should also check that `isNeverWritten` still ignores case, for example for "TIMER1", and that `isPanelName` accepts exactly the three panels.